The ICRU table reader and the material-list reader each carry their own copy of the logic that reads a file's announced count and rejects signs, non-numbers and values beyond 32 bits. The two copies can drift apart. Both readers should keep rejecting bad counts exactly as they do now, from a single shared definition in the text-file helpers.

Right now the ICRU reader has a file-local readCount. It reads into a long long initialised to -1. It fails if the read fails, if the value is negative, or if the value exceeds std::numeric_limits<std::uint32_t>::max(), and on any of these it calls failedToRead("number of energies for the file"). Materials_Data::readMaterialList repeats the same test inline and loops with a long long index. Reading straight into an unsigned type would let a leading minus sign wrap around, which is why the wider signed read exists.

I will move the check into the physics text-file helpers as readCount(istream&, uint32_t&). It returns a bool and leaves the error to each caller, because the ICRU reader throws through failedToRead with a domain_error-style message while the material list throws std::runtime_error with its own text. The ICRU file then no longer needs <limits>, and the material list can loop with a uint32_t index. A test should pin down that "-1", a non-number, and 4294967296 all fail, that 0 and 4294967295 pass, and that a short file still fails on its first missing row or name.